Forms with many components get slow to build and to tear down. Looking up a component by name walks every sibling, so naming each new component costs time proportional to how many siblings it already has. Every insert or remove notification also calls every owned component, even components that do nothing with it. Freeing a large owner therefore takes quadratic time. I want name lookup, name checks and notifications to stop depending on the sibling count. Behaviour must stay exactly as it is: lookup ignores case, duplicate names are rejected, and every component that reacts still hears notifications in the same order.

Today `FindComponent` loops over `FComponents` and compares names with `SameText`. `SetName` and the insert path use it for duplicate checks, so naming N siblings is quadratic. The base `TComponent::Notification` handles the free-notification part and then probably passes the notification to every owned component. `EraseOne` also searches from the front, while owners free their components last first, so each removal scans the whole vector. With many siblings all three costs add up.

For names I'll keep an `unordered_map` in each owner, keyed on the ASCII-lowercased name so it matches `SameText`. It has to stay in step wherever a name or an owner changes. In `SetName`, validation runs first, so a rename that throws leaves the index untouched. After validation I drop the old key, but only if it maps to this component, and then add the new key. A change of case only erases and re-adds the same key. `Insert` indexes a component that was already named while unowned. The existing `InsertComponent` check should still throw on a clash before `Insert` runs, and I need to confirm that. `Remove` unindexes, again only if the entry points to that component. Empty names are never indexed, and `FindComponent("")` stays null.

For notifications, the obvious shortcut is to skip components that don't override `Notification`. That can't be decided at runtime, and it can't be decided inside the `TComponent` constructor either, because the dynamic type isn't complete yet. It can be decided at compile time. A helper struct derived from T can name the protected member, and `decltype(&Helper::Notification)` is still `void (TComponent::*)(TComponent*, TOperation)` exactly when no class in between overrides it. Final classes can't be derived from, so they count as not plain. Only `RegisterClass<T>` knows the exact class and that construction is finished. So the factory lambda marks the instance through a narrow friend struct, and components made any other way remain ordinary listeners. The owner keeps a listener vector in `FComponents` order and iterates that vector in place of the full list.

A plain component is only harmless while it owns nothing, since the base would forward to its children. When it gets its first owned component it has to drop the plain flag and go back into its owner's listener list at its original position, so ordering is preserved. `MarkPlainNotification` refuses if the component already owns something. Removal must also erase the component from `FListeners`. `EraseOne` should search from the back so that last-in-first-out freeing becomes linear, and `RemoveControl` on the control side gets the same treatment.

Free notifications must not be affected. A plain component that called `FreeNotification` on a sibling is registered through the free-notify lists, not through owner broadcasts. When that sibling moves to another owner and is then deleted, both sides still need to let go. Otherwise a sanitizer build would catch a dangling entry.

The tests pin down the following. Lookup ignores case, and it follows renames, clearing a name, case-only renames, moves between owners and deletion. A clashing rename throws and leaves the old name findable. A name taken while unowned is checked and indexed on insert. For notifications, two factory-made plain parts sit interleaved with probes, and one of them owns an inner probe. Inserting and then removing X must log X, B, Inner, A, Owner in that order. Static asserts confirm the trait is true for a plain class and false for `TProbe`. A `TReferrer` pointing at a plain sibling that moves away and dies must end with a null reference.